Tiling a block with a very large gap misbehaves. A gap near the top of the int range, such as INT32_MAX, overflows when it is added to the block size to get the tile period. The square or frame then comes out wrong instead of holding a single block. Any gap wider than the frame should look the same as any other such gap: one copy of the block at the start and transparent black everywhere else. This should hold for plain tiling, rotated tiling and building a tiled square, so that gap values from a design or from a user cannot corrupt the output.

Today CompositeTiled, CompositeTiledRotated and TileSquare only clamp the gap from below, with std::max(gap, 0). TileSquare then passes block.width() + gap and block.height() + gap to AxisTable as the period. With a gap of INT32_MAX, that sum overflows int. Signed overflow is undefined behaviour, and in practice the period turns negative or tiny, so the tile lookup stops making sense. The two compositing functions probably compute the same sum further down, so they have the same problem.

Widening the arithmetic to int64_t at every place the period is used would touch AxisTable and whatever the compositing paths do with the period. It would also spread 64-bit values through code that otherwise works in int. The simpler fix is to bound the gap where it comes in. Once the gap is wider than any frame, a larger value changes nothing visible, because only the first block ever lands. So I add a small helper that clamps the gap to the range 0 to 1 << 24. Adding that to any realistic block dimension stays well inside int. The lower bound of 0 keeps the current treatment of negative gaps. I replace the three std::max calls with it, so all three entry points agree. The early returns for opacity, an empty block, side <= 0 and an unusable frame are left as they are.

A test should pin down the extreme case. TileSquare of a 2×1 numbered block with gap INT32_MAX and side 5 should return a square whose row 0 holds the two block pixels at x 0 and 1, fully opaque. Every other pixel should be 0. That shows the overflow is gone and that a huge gap means exactly one block. The existing test comparing plain tiled compositing with the square keeps the paths consistent for ordinary gaps.